The test sources still carry single-line control statements: an `if`, `for` or `while` whose body sits on the same line with no braces. This conflicts with the braces-always style used elsewhere in the project. It makes these files the exception when a lint or format check is run over the tests. It also makes it easy to add a second statement later that silently falls outside the condition. Every such statement in the renderer tests, and in the sibling test files that share the habit, should be braced. No test should change in meaning or outcome.

The renderer test file has many one-line control statements with unbraced bodies. `firstSound` returns from inside an `if` that has no braces, and the tempo test updates `lastOfFirst` the same way. Two loops build the `what` description string with a bare `for`. The device-node test skips with an unbraced `GTEST_SKIP()` when `geteuid()` is not zero. The FIFO test's forked copier calls `_exit(1)` from a bare `if`, and a polling loop calls `usleep` with no braces. The signal test waits on `hiddenEntries` the same way, and the default-plugin `place` lambda has two bare `if`s. Each of these works, but each is an unbraced body that the project's style otherwise avoids. The likely cause is simply that these tests were written before the rule was enforced, or were written quickly.

The fix is mechanical. I wrap every such body in braces and put it on its own line, and change nothing else. One alternative is to keep the one-liners and exempt the test directories from the check. That keeps two styles in the codebase and leaves the trap of adding a statement under an unbraced `if`. Another is to rewrite some loops as algorithms, for example `std::ranges::max` for the peak searches or a join for `what`. That would be neater in places, but it mixes a style sweep with behaviour-adjacent rewrites and makes review harder. I keep the statements exactly as they are, only braced.

A few spots need care. The staggered-chord loop in `AddingAndReplacingCallsWriteTheSameFile` has a trailing comment, "staggered chord". That comment has to move into the braced body with the call so it still describes it. The `place` lambda has two independent `if`s, and they must stay independent rather than becoming an if/else. They do happen to be mutually exclusive on `File`, but I shouldn't rely on that here. In the forked child of the FIFO test, bracing `::_exit(1)` must not change the loop's structure, because only async-signal-safe calls belong there. The polling `for` loops keep their compound conditions untouched, so `waitpid(..., WNOHANG)` and the `hiddenEntries(...).empty()` check still run on every iteration exactly as before.

The same habit appears in sibling test files, and I should sweep them together so the whole test tree is consistent. In the SMF reader tests that means `withTrack`, the note-on loop and the chunk-skipping loop. In one spot the existing `for` without braces already spans two lines, and it also needs braces. The live-process helper has `running`, `wait`, the JACK `TestClient` constructor, destructor and process callback. The live tests have `filesIn`, `withRetries` and `bitExactTake`. I should also search the rest of the project for any stragglers. Production sources may have the same pattern and probably deserve their own look. I'll leave them out of this sweep unless the check demands otherwise.

Edge cases are few, because the semantics are unchanged. Even so, the main danger in a sweep like this is a misplaced brace pulling the following statement into the body. Good examples are the `EXPECT_EQ` after the `what` loops, or the `if (::waitpid(...) == 0)` after the usleep loop. I'll check each site for that.

No new test is needed. The existing suite is the check: every renderer, SMF and live test should pass as before, with the same skips on a non-root account or without a JACK server. If the project has a format or lint target, it should now report nothing for these files. That is what pins the change down.